The audio-server test for a stop or resume during the loss ends with a harness "settle" step. That step does not say whether the events queued for the main thread have actually run, so later checks may pass or fail by timing. The test should wait for the queued work explicitly and fail clearly when it has not run.

In AStopOrAResumeDuringTheLoss, after the reconnect attempt has returned and the scheduler has nothing pending, the test calls app.settle() and then checks transcribersMade, isCapturing and sessionError. What settle does exactly still needs a look. Its name does not say what it waits for, and it gives the test no signal back. If the handling of the return queues work to the main thread and that work has not run yet, the expectations depend on luck.

The shared support/EventLoop.h already has processPostedEvents, which returns whether the posted events drained. The other tests are moving to it. So I include that header and replace settle with ASSERT_TRUE(processPostedEvents()), noting that it runs whatever the return queued. A failure then stops the test at that point instead of producing confusing later expectations. The checks that follow keep pinning down one transcriber, no capture and no session error.